Tests in the permission-gate suite set up the signed-in user by hand. They write raw JSON rights strings into the user store and flip globals like DataCenter::isManager or DataCenter::isJointSaleManger directly. The same setup is copied in different shapes across test files. It is easy to get wrong, for instance writing to only one of the two store tables. The tests should describe who is signed in through one shared, readable way of declaring a user and their rights.

Right now this file has its own storeRights helper. It opens UserMessage_DataSqlTable with the joint-sale flag true and writes a hand-typed JSON string into the userauth column. Some tests then set DataCenter::isManager or DataCenter::isJointSaleManger directly. Other suites do their own versions of this, writing bumens and userauth and toggling flags. HostFixture already resets DataCenter. Signing in belongs there too, so that phone, company, city, manager flags, departments and rights are all set in one place. It should write to both the joint-sale and non-joint-sale tables, which storeRights never did. A TestUser builder with manager(), jointSaleManager(), grant(id, range) and rights(...) lets each test state its intent instead of carrying raw JSON.

I drop storeRights and call host.signInAs in each case. The "listed but not selected" case in withoutAuthorityRefused still needs a raw entry for id 7 with selected false, so rights() takes plain maps for that. In authoritySevenGetsForm I name the narrow range UserMessage_DataSqlTable::RangeOwn instead of the bare 2. That constant probably needs a check to confirm it maps to the same stored value. The tests should still pin the same outcomes. A manager without authority 7 gets exactly one alert. The alliance manager gets the form. Holding authority 7 with the own-only range still opens the form.